In a merged tab (several files merged by time), the mark commands Toggle Mark, Next Mark, Previous Mark and Clear Marks are turned off. Users want to mark rows there as in a normal tab. A mark should stay with its source line, and next/previous should jump between marked rows.

Today MergedPart::open builds a plain TextArea on m_parent and then hands it the MergedRowSource through setRowSource. A generic TextArea has no idea that each merged row maps to a line in one of the source documents, so it has nowhere to put a mark. That is probably why updateMergedCommandStates disables the mark commands along with the other commands that do not act on merged rows yet. I want a dedicated MergedArea that gets the row source in its constructor. It can then offer toggleMarkAtCurrentRow, jumpToMark and clearMarks, storing each mark in the marks of the source document at that row's place. Keeping marks on the documents is better than giving the view its own mark list, because a row number shifts when late lines merge in and the mark would drift off its line.

In MergedPart I can drop the setRowSource call and change the header's forward declaration, m_area and area() to the new type. Files that include view/TextArea.h only for the merged area need the new header. MainFrame::runMergedCommand will handle the four mark commands. updateMergedCommandStates will enable them when rowCount() > 0, like Find, and will still disable MarkNote and ViewMarks. A test should toggle a mark on a found row and check, through placeOfRow, that the source document reports that line as marked. It should then press Ctrl+End, pick Next Mark, and expect currentRow to return to the marked row.